The .xls reader only accepts a file path, so a caller that already holds a workbook's bytes in memory, or only its extracted workbook stream, cannot use it without writing a file first. Reading from memory should give the same error kinds and messages, naming the file. A file read from disk should still be released before its cells are parsed. A sparse workbook whose only cell sits at IV65536 should be covered by a test.

Today `read_xls(path, cells)` calls `read_workbook_stream(path, stream)`. That function reads the whole file with a private `read_file`, checks the OLE signature and pulls out the workbook stream. The local file buffer dies when it returns, so only the stream is alive while `workbook_parser` fills the cells. One try block in `read_xls` turns `workbook_protected`, `workbook_damaged` and other exceptions into failures prefixed "cannot read <path>: ". Since loading and extracting are fused and keyed on a path, there is no way in from memory.

I'll split the two steps: a public `read_workbook_file` for the bytes, and `read_workbook_stream` taking a `string_view` of content plus a name for errors. The catch ladder moves into a small `guarded` template so every step maps exceptions the same way. `read_xls` then holds the content in an inner scope, so it is still freed before cell parsing; a flat version would keep it alive. Two new entry points read from content or from the stream alone. The test uses a small workbook with one cell at IV65536. It should read as exactly one cell, column 256 and row 65536, with text "corner". Through `workbook`, `text("IV65536")` should return it and A1 should be empty. The rows form must refuse it rather than allocate about 16 million cells.